The look tests for the settings window only check that every piece sits inside the window, or inside its scroll area's width. A label that a layout squeezes smaller than its text still passes, even though its words are cut off on screen. The check should also fail whenever a label shows less than its text needs, in both languages and in every tab and state.

Today expectEveryPieceInside walks the visible pieces of the content. For each one it looks up the nearest QAbstractScrollArea ancestor. It compares the piece's rectangle with the inner rectangle, or with the area's view width for pieces that scroll. That is purely geometric. When the window has no more room, a layout can hand a label less than its text's size, and the label still sits neatly inside. So the clipped text goes unnoticed. I add a second check for any QLabel with non-empty text, whether or not it is in a scroll area. A cut-off text is wrong wherever it stands. The need depends on wrapping. A wrapping label needs at least its minimumSizeHint width, and a height of heightForWidth at its current width. Otherwise the sizeHint is the need. The failure message names the place, the text and the size needed.

The header comment must describe the new failure. The settings look test must settle layout fully before measuring. A row shown or hidden is laid out in steps, each posting the next, so a single processEvents is probably not enough. I switch to test::processReadyEvents for that.